Every halftone filter (fm, Floyd–Steinberg, poster, and the dither filter that chooses a method) repeats the same per-scan routine: clear the output row, screen the scan, step the row and emit it. Each subclass has to get that order right by hand. The row lifecycle should live in one place, so filters only supply their screening step.

Today Halftone gives subclasses two protected helpers. clear_row zeroes the output planes, and emit_row bumps row_ and emits. Each filter overrides scan and calls clear_row, then its own method, then emit_row. That works, but nothing stops a subclass from forgetting the clear or the increment, or from flipping direction_ after the emit instead of before. I want Halftone::scan to be final and to own the sequence: memset out() over out_size(), call a pure virtual screen with the options and the scan, increment row_, and return emit(emitted). Subclasses then become private screen overrides.

The order matters. row() must still read the pre-increment value during screen, because poster and the dither filter index matrices by row() modulo their size. The serpentine flip in the Floyd–Steinberg filter stays inside screen. The dither filter still calls choose on every scan, now from the options it is passed. Tests should pin down that rows come out identical and that the row counter advances once per scan.